Today the CSV logger and the ADC driver each convert the ADC's 12-bit readings into signed codes themselves, using bare 4096 and 2048 constants. The two copies could drift apart, and the logger's millivolt text table only assumes that its fixed text slot is big enough. Names like tend, retire, drain and check, and one catch-all system namespace, hide what each call does. I want a single trusted definition of codes and ranges that both places share. I also want names that say what each call does, so the output and syncing code reads plainly and stays correct.

Right now the logger builds a MillivoltTable per range by walking 4096 raw bit patterns. For bipolar ranges it turns bits at or above 2048 into bits minus 4096, then formats each code with rangetext::writeMillivolts into a 23-byte slot plus a length. The ADC does the same job differently. It subtracts 4096 times bitLines(11), which probably means bit 11 is set, and picks raw or two's-complement per Range 0 to 3. Both sit on top of headers under device/, although reading and formatting codes is not device work. I want one code-of-bits rule in a readings area, used by the table builder and by Adc alike, and the code count taken from that module rather than spelled as 4096.

The slot size is a quiet assumption. The table copies the formatted text into char text[23] whole, keeping entries at 24 bytes so they move cheaply. Nothing checks that the longest millivolt string fits, so I'll add a compile-time assertion against rangetext's longest length. That is better than enlarging the slot or storing strings, since it keeps the compact entry and fails the build if a range ever formats longer text. In Adc, a value is written only when the range is valid. I should check that the validity test covers exactly the ranges the old chain of ifs handled, so the behaviour for other ranges stays the same.

The renames follow the same aim. The output now calls syncAndClose when it rolls to a new part, throwIfFailed before writing, and waitUntilDone in finish. Files come from an OutputFile type instead of the logsys helpers, including the standard-output name used by names(). The header, the syncer and the run loop have to follow: the loop calls writeWhenDue, and console and time calls move to an os namespace. The refusal messages for file creation leave the error header, so whatever now creates files must still give the same wording. That still needs a look.

Tests should pin every table entry against writeMillivolts of the shared conversion for each range, especially bits 2047, 2048 and 4095 on bipolar ranges. They should also check that Adc yields identical codes for all 4096 patterns, and that a failed sync still surfaces as LogError on the next write check and at finish.